The tilt's two shelves and the equalisers' three sections each run as separate biquad passes over the same interleaved frames. That means reading and writing the whole block once per section. I want a way to run a chain of sections in series in a single pass over the frames. It must give bit-identical output to running each section in turn, and it must be available in both the SSE2 and AVX2 kernel sets.

Today processBiquadLanes loads one LaneBiquad's coefficients and two state vectors into registers. It walks the frames, computes each output in transposed direct form II, and writes the state back snapped to zero. A chain of sections calls this once per section, so every frame is loaded and stored once per section. For short chains that memory traffic probably dominates. I'll add a template on the section count that holds all coefficients and states in small register-sized arrays. Each frame is loaded once and fed through every section, with each output becoming the next section's input, and then stored once. The arithmetic per section is the same expression in the same order as the single-section kernel. That keeps the results bit for bit equal, and the state is still snapped only at the end, per section.

The wrapper dispatches on the count. One section reuses processBiquadLanes. Two and three use the cascade template. Longer chains are taken three at a time, which also handles counts like five. The kernel table needs a new entry. A test should compare chains of 1, 2, 3 and 5 sections against JUCE filters run one after another, with random redesigns between blocks and varying block lengths, and expect zero mismatches. A benchmark against two scalar passes should show whether the single pass is worth it.